In the contact search, the conversion from a cell of the reduced frame grid back to a pixel in the full picture is written out by hand in three places. These are the landing-area mask test and the two spots that report the chosen splash pixel. Any future tweak to that mapping has to be repeated exactly in each place, or the mask and the reported position will quietly disagree. I want one definition of the mapping that all three places share, with results unchanged.

In findContact, the frame is reduced by a factor d, which is at least 1 and scales with width over 640. A cell (x, y) corresponds to the picture pixel ((x + 0.5) * d - 0.5, (y + 0.5) * d - 0.5), which is the centre of the d-by-d block, with fractions kept. The formula appears three times. It builds inArea, where area.containsPoint decides whether a cell may hold the splash. It sets result.pixel from the chosen patch's cx and cy, whether the later patch or the pending one is chosen. It sets result.pixel from pending->cx and pending->cy at the end of the scan. If one copy ever changes and the others don't, the reported contact point would sit off the cells that were tested against the area.

I'll add a small lambda, pixelOf, right after d, w and h are known. It captures d by value and takes doubles so it can take the integer loop indices and the patch centroids alike. The centroids are probably fractional, so keeping double arguments matters. A lambda keeps the mapping next to the reducer setup without putting a helper in file scope that would need d passed in. The arithmetic stays identical, so inArea and both result.pixel assignments keep their current values. The containsPoint call also gets short enough to fit on one line.

Behaviour shouldn't change at all. A test should pin the reported pixel for a known splash at d of 1 and at d greater than 1. The d > 1 case should check that a one-cell centroid lands at the block centre, for example 0.5 for cell 0 when d is 2. A second check should confirm that a cell on the edge of the landing polygon is still classed the same way.